The library's free helpers, such as data conversion, copying into new memory, comparison, null-bit access and the hash classes, currently live in the global namespace. There they can collide with other code that uses the same short, generic names. These helpers should be reached through the library's own namespace. The tests must be updated to call them that way so they keep compiling and still exercise the same behaviour.

These tests call ConvertData and CopyDataToNewMemory unqualified, and the sibling tests call CompareData, CompareDataOrder, SetBitInBuffer, GetBitInBuffer and the THash family the same way. That only works while those helpers sit at global scope. The helpers are probably being moved into a `qxl` namespace, so the unqualified calls would no longer resolve. Argument-dependent lookup will not reliably rescue them either, because the arguments are raw pointers, enum values like bftSignedInt32 and int32 references. The callers have to name `qxl::` explicitly.

I prefer explicit qualification at each call over a blanket `using namespace qxl;` in the test files. A using-directive would mask exactly the kind of name clash the move is meant to avoid, and it would hide whether every symbol really moved. I leave the rest alone. QXLMemoryManager, EQXLException, TypedBytes and SetFieldDataToRecordBuffer stay unqualified here, and whether any of them also moved still needs a look. The tests' logic does not change. Convert still sends size in as -7, the copy loop still checks buffer contents against the expected bytes and the size against GetMemoryBufferSize, and the nullptr source still must throw with NativeError 30054. If these tests compile and pass unchanged in substance, the namespace move has not altered behaviour.